The booking order's per-booking key array is zero-filled on one thread before the two threads that build the keys write into it. That costs time for a year's worth of bookings, megabytes of memory. Its pages should be touched first by the threads that produce the keys.

In alleOrder the Key array is a kel_huge_vector<Key> sized to the booking count. Value-initialization writes every page once on the calling core before makeKeys splits the work across two threads, and those threads then overwrite every entry anyway. The zeroing is wasted work and touches megabytes serially. kel_huge_buffer, a vector whose raw allocator default-initializes its new elements, avoids this, so the first write to each page happens inside makeKeys.

That is only sound if Key, which has a deleted flag and a position at, has nothing that default-initialization would skip and that matters. I add a static_assert that Key is trivially default constructible, so a later constructor or initializer fails at compile time instead of silently leaving fields unset. I need <type_traits> for that. The remaining risk is an index that makeKeys never writes: leftover garbage would corrupt the order. A test should check that alleOrder over a real journal gives the same permutation as before, across the split point between the threads.